When an AIM contact messages me while my status is away, nothing tells them that. Other AIM clients send the away message back automatically. I want the same here: each AIM contact who writes to me while I'm away gets my away message once, sent as an automatic reply. It should not answer an auto-response or a message that was stored offline. Changing status or the away note should let everyone be answered once more.

Today HandleIncomingMessage parses the incoming SNAC, marks auto-responses with the localized prefix and passes the message to session.OnMessageReceived. Nothing is sent back. The away text already exists, because SendAwayMessage builds it for the location service: the note, or the status name if there is no note. I'm moving that into a shared AwayText helper so the reply and the location frame can't drift apart.

After OnMessageReceived, I only answer when all of these hold. The message is on channel 1. It isn't itself an auto-response, so two away clients can't ping-pong. It has no sentAt, meaning it wasn't delivered from offline storage. The account is AIM, not ICQ. IsAwayStatus is true for the current status. The login as UTF-8 is non-empty and at most 0xFF bytes. The once-per-contact rule lives in the session as TakeAwayAnswer, keyed by LoginKey and capped so a flood stops getting replies. StartAwayPeriod clears that set in SendOwnStatusFrames, so a new status or note re-arms it.

The reply is SNAC 0x04/0x06 built by AppendTextMessage with a new autoResponse flag. The flag writes the empty TLV 0x0004 in place of the ack and offline-storage TLVs. SendFrame can throw CError while the session is ending; I swallow it, because a missed away reply isn't worth failing the receive path. Tests should cover:
- the TLV layout with the flag;
- exactly one reply per login per period;
- no reply to auto-responses, offline messages, or ICQ accounts;
- the reset after a status change.